Any name starting with "Tellura." counts as a program-owned data file, so a user cannot save an export such as Tellura.csv or Tellura.fil into the data directory. The table's gate file ".table-gate" is not recognised as owned at all. Recognition should match what the program really keeps.

Today `IsOwnDataFileName` lowercases the name and accepts three kinds of names. The first is exact matches against seven fixed names. The second is anything ending in ".lng", ".lock" or ".redo". The third is anything that starts with "tellura." or contains ".tmp-". That "tellura." prefix is too broad: it catches user files that merely share the table's base name. Meanwhile ".table-gate" matches none of the rules. `CheckOutputPath` probably uses this to refuse outputs, so both mistakes reach users.

I could list exact table names, but the table may have another file type. Its redo files also get set aside under names like "Tellura.dbf.redo.rejected-…" that can't be listed ahead of time. So I'll keep prefix matching and narrow it to "tellura.db", "tellura.mdx" and "tellura.dat". ".table-gate" joins the exact names. The ".tmp-" rule and the endings stay as they are. A bare "Tellura" still fails every rule. The header comment needs rewriting to describe the narrower prefixes and the gate file. The tests should assert that Tellura.db, the rejected redo name and ".table-gate" are recognised, and that Tellura.fil and Tellura.csv are not.